The upload comparison in the rendering benchmark is defined as the first frame after a rebuild minus a steady frame, measured against bare glBufferData of the same bytes. That subtraction is noisy, and it leaves out the cost of the draw that follows the upload, so the 1.3-times goal is judged on shaky numbers. The upload goal should instead be judged frame against frame: the library's first frame after a rebuild against a bare GL frame that sends the same buffer bytes first and then draws. The bare upload alone should still be reported.

Today BM_BareGLFrame draws one steady frame with bare GL calls. It sets viewport and clear color, clears, draws with one glDrawElements, and reads the pixels back. It is registered with a single grid argument, kGrid or 33. The header comment states the upload goal as the first frame after a rebuild less a steady frame, against bare glBufferData. That means two library timings are subtracted and the difference is compared with an upload-only number. Both sides carry noise, and the driver's costs for the first draw after new data are counted on only one side.

I want a bare counterpart to the whole first frame. I'll add a second benchmark argument, read as state.range(1). When it is nonzero, each iteration first sends the bytes again before the usual frame. That is the three vertex lists into buffers[0..2], sized Count() times 12 with GL_STREAM_DRAW. The index buffer goes to GL_ELEMENT_ARRAY_BUFFER as Count() times 4 with GL_STATIC_DRAW. I should check that these sizes and usage hints match what the library does on its upload frame, otherwise the comparison is skewed. A separate benchmark would repeat all the setup, so an argument is the cheaper choice. The upload flag is read once outside the loop so the branch costs nothing.

The registrations become {kGrid,0}, {33,0} and {kGrid,1}. The existing steady comparisons keep their meaning, and 33 needs no upload variant because the upload goal is stated at the main grid. The comment is updated to name BM_BareGLFrame/257/1 as the reference. That name probably assumes kGrid is 257, and I should confirm this before writing it down. BM_BareBufferData stays as the upload-only figure.

The index buffer is rebound inside the upload block, so the element binding is current again before the draw. The registration stays last, because the bare calls still leave context state behind the state cache's back. Separately, InvalidateIndexBuffer moves inline into the header. This is probably so it stays cheap on the per-index paths that the rebuild benchmarks exercise. Its behavior does not change.